On a two-monitor setup, the break timer's floating card can be dragged by its background from one monitor to the other. When it lands, it should open anew on the target monitor at the same size it would have if it had been opened there directly, and it should sit wholly on that monitor. Today the multi-monitor test only checks where the card opens. Nothing checks that a dropped card takes the target monitor's size instead of keeping the size it had on the monitor it came from. A card sized for a different monitor can spill off the smaller screen or look wrong.

The test in TwoMonitors::aidsWhiteboardAndTimerOpenOnTheMonitorUnderThePointer loops over m_monitors and opens each feature on each monitor. For the break timer, which shows only its card, it checks that m_main lies wholly on the monitor. Then it closes the run. It never moves the card, so the drop path, where the card is re-created on another screen at a size computed there, has no end-to-end coverage. On the application side, the session probably now sizes a dropped card with droppedCardFrame, through a placement function that takes the size. The test should confirm that this gives the same size as a fresh open on that monitor.

I'll add a helper, dragCardOnto(monitor). It grabs the card by its background at 10 pixels in from the frame's left edge and at the vertical centre. That point is inside the padding and left of the header, so the grab does not land on a button. The helper then drags to restingPlace(monitor). Before the drag it records m_windows.shownIds(), and afterwards it uses waitForNew with timerTitle, because the card opens as a new window rather than moving the old one. It settles the new window and keeps a screenshot named "dropped_card" for that monitor. It expects the card to lie wholly on the target monitor, then replaces m_main with the new card so that the later checks and closeRun act on the live window.

In the loop I switch from range-for to an index, so that each monitor knows its partner, m_monitors.size() - 1 - index. For the two monitors that is the other one. Two std::array<QSize, 2> values record sizes. openedCards[index] holds the card's size as opened on a monitor, and droppedCards[other] holds its size after it is dragged onto the other monitor. The comparison has to wait until after the loop, because the dropped size for monitor 1 is only known once monitor 0's pass has run, while monitor 1's opened size only comes in its own pass. Comparing inside the loop would read entries that are not filled yet.

Edge cases: the new card must be awaited by title and not by id, since the old window goes away. The drag itself can fail at the input layer, so m_input.lastError() goes into that assertion message. situation() goes into the assertion message for when no new card appears. The final check is one EXPECT_EQ per monitor between the dropped size and the opened size, and it names the monitor with nameOf, so a mismatch points at the screen where the sizing went wrong.